The proxy currently hands the allocator's free pages back to the system every few seconds, whatever the load. On a busy proxy that hurts: each trim holds every arena's lock in turn and stalls the requests allocating meanwhile, and the pages it returns are faulted straight back in. I want the trimming to follow load. A quiet proxy should still give memory back within seconds, a busy one should keep its pages, and a proxy that is never quiet should still release a spike's pages within about a minute.

Today add_timers registers memory_return_free directly, every MEMORY_TRIM_INTERVAL seconds, on its own thread. memory_return_free just calls malloc_trim(0), so every run trims whether the proxy is idle or under load. I will make the timer run a small job that decides first. The decision goes into a pure function, memory_trim_due, in the memory module beside memory_return_free. It trims when no request was completed since the last look, or when MEMORY_TRIM_BUSY_INTERVAL (60) seconds or more have passed since the last trim. I could have put the rule inline in the job, but a pure function lets a test pin the boundaries without timers: zero requests trims at any age, one request at 5 seconds does not, 50000 at 59 does not, and at 60 it does.

The job reads the request count from performance_log->get_requests_completed(), treats a null performance_log as zero, and takes seconds from CLOCK_MONOTONIC so wall-clock jumps do not matter. It keeps the last count and the last trim time in function-local atomics, because the timer runs on its own thread. exchange hands back the previous count while storing the new one. last_trim starts at the first call, so a never-quiet proxy first trims a minute after startup. The header also needs stdint.h and updated comments.